Several things go wrong around the host connection and its requests. If a ready connection drops, sessions the host was running still look busy, nothing tells the user the link is gone, and when the connection comes back the lists stay stale. When an embedded host fails to launch and the app falls back to the configured address, the status no longer says why the launch failed. A question request with no usable questions is dropped, so the host waits for an answer forever. Selecting a session can briefly show no session, and the composer's draft is lost.

Today nothing in this model listens to the connection's phase. Once the socket drops, every `SessionSummary` in `m_sessions` and every `SessionModel` keeps the `running` flag it last had. A turn that was in progress when the host vanished therefore spins forever. When the connection returns, only what arrives on the wire updates the state, and a host that restarted won't say that its old turns ended. Along the same lines, `connectEmbedded` calls `connectExternal()` on a failed launch and throws away the reason. `routeQuestionRequested` returns silently when the `questions` array is missing or yields nothing. And `setSelectedSessionId` emits its change before any model exists for the new id.

For the drop, I'll connect to `ConnectionController::phaseChanged` and react only to a true loss. That means the phase was Ready before and is now Reconnecting or Failed. I track `m_connectionReady` with `std::exchange`, so any non-Ready phase clears it, and only the first transition out of Ready counts. On a loss I set `m_connectionLost` and clear `running` on each row, emitting `sessionsChanged` only if something changed. I also call `setRunning(false)` on every cached session model and put up a transient error saying the connection is gone. I don't want to refresh at that point, because the host can't answer.

On the next Ready, if `m_connectionLost` was set, I run a refresh. It awaits `refreshAll`, and only then copies each row's `running` back into the matching session model, because the summaries are the host's fresh word. The coroutine outlives the await, so I guard it with a `QPointer` and the `m_alive` token. A deliberate `disconnect()` must not later look like a recovered drop, so it resets `m_connectionLost`. An Idle-type phase after disconnect isn't "lost", so no banner appears.

For the launch failure, I thread a `launchFailure` string through `connectExternal` into `startConnection` and on to `connectTo`, using `m_nbdProcess->failureDescription()`. Both parameters default to empty, so other callers stay as they are. The header needs those defaults. `ConnectionController::connectTo` has to accept the text and show it in its status when the fallback also fails. I still need to check that `failureDescription` returns the exit code, timeout or start error text the status should carry.

For questions, I fill in `id`, `rpcId` and `sessionId` before parsing. If nothing parseable remains and there is an rpc id, I answer through `cancelQuestion(pending)`, exactly as when the user closes a card. That way the host is told no instead of waiting. For selection, I call `modelFor(*value)` before `NBD_ASSIGN`, so a view reacting to `selectedSessionIdChanged` finds the model at once and doesn't drop its state.

Tests should cover each of these:
- For the launch cases, an embedded store with a script that exits, one that never becomes ready, and a file that isn't a program. Each status should contain the matching cause, for example "nbd 进程提前退出（退出码 3）".
- For the drop, a connected store with a running session "busy" selected and a short reconnect delay. After the host drops, the row and the model show not running and the banner is set. After reconnect, `running` comes back from the refreshed list.
- A question request with no usable questions gets a cancellation reply.
- Selecting a session has its model available when the change signal fires.